Today every database connection uses the same fixed waits. A plug-in that keeps an FTP server waiting needs shorter waits: for connecting, for a busy SQLite lock, and for each PostgreSQL statement. A PostgreSQL server whose host disappears should also be noticed within seconds rather than hours.

At present sociConnectString takes only the target. For PostgreSQL it builds a string that begins with connect_timeout=5 and then the quoted host, port, dbname, user and password. Database::open passes it nothing else, so every caller gets the same limits. The program waits on its administrator and can afford that. The plug-in can't, because an FTP login hangs behind it. Nothing turns on TCP keep-alives either, so a dead PostgreSQL host goes unnoticed until the system's default of about two hours.

I'll add a small struct of limits with defaults: connect 5 seconds, SQLite busy wait 5 seconds, no statement timeout. Both sociConnectString and Database::open get it as a defaulted parameter, so existing callers keep working. I'm not adding separate overloads or setters, because one value passed along stays simple. For PostgreSQL the string always gains keepalives=1 with idle 5, interval 2 and count 3. A non-zero statement limit adds options='-c statement_timeout=N'. libpq's connect time-out needs to be at least 2. I still need to check how SQLite's busy value gets into its connect string. Tests should pin down the default string with keep-alives, and the {3, 3, 2500} string with the options clause coming before host.